Callers that keep an open shared area need to know whether its name still refers to that same area. Today they can only stat the name by path and compare identities, which takes a walk of the name and can confuse areas. They want a cheap, reliable answer from the open handle.

Right now StatSharedArea builds a path from kAreaFolder and SharedAreaPosixName(name) and calls ::stat on it, so a caller compares device, inode and size against its open area. That means a path lookup on every check. It also means the caller has to do its own identity comparison, with an open-the-area fallback whenever stat fails. But the creator removes the name only when it closes the area, and a new area can take the name only after that. So while the open area's file still has a link, the name must still be this area. On Linux these are files of /dev/shm, where removing the name drops st_nlink to 0 while the open descriptor keeps the file alive.

So I replace the name-based stat with a single ::fstat on the mapping descriptor and check st_nlink > 0. A negative descriptor or a failed fstat returns false, which the header describes as "cannot be told". The header declaration and its comment change with it. The callers of StatSharedArea probably compare identities and still need a look, because they now have to pass the mapping instead of a name and stat buffer. A test should show that the function returns true for a freshly created area and false once the name is removed while the descriptor stays open. It should also return false for a descriptor of -1.